Repainting the label page on screen costs time in proportion to every frame on it, even when nothing has moved. Each paint recomputes every frame's device geometry and bounding box from scratch, which is slow on pages with thousands of frames, especially at high zoom where few frames are visible. Repaints and hit tests should reuse the screen geometry while nothing has changed. They must still match a fresh computation after any change to a frame's fields, including direct writes and undo that nobody reports, and after a zoom or scroll.

Today PaintScreen calls UpdateScreenGeometry() before Paint. That runs f.Geometry(Context) for every frame and stores the result in m_screen, a map from frame pointer to TFrameGeometry. Paint then calls FrameMayShow, which calls GetBoundRect() again for each frame to cull the invisible ones. So every repaint does full geometry work for all frames, whether they show or not. Ellipses make this worse because each one builds its polygon with fresh sines and cosines.

I do not want to invalidate the cache from setters. Frame fields are written directly, and undo restores them behind the page's back, so a notification would be easy to miss. Instead each screen entry remembers the frame's GeometryKey (X, Y, X2, Y2, Width, Height, Angle) and the bounding box computed under it. On each request I compare the current key with the stored one. Frames whose geometry depends on more than those fields can override GeometryFollowsKey to return false, and then they are always recomputed. For the mapping, Place compares ScaleX/ScaleY/OffsetX/OffsetY with the context last placed under. When they differ it stores a copy with Canvas cleared and bumps a placement counter. An entry whose placement number differs, or is 0 because its key changed, gets its geometry recomputed lazily. Paint, ScreenGeometry and the hit tests are const, so the map, the placed context and the counter become mutable.

Paint now places under c when it paints for the screen and creates an entry for every frame, painted or not. It passes the cached bounds to FrameMayShow. UpdateScreenGeometry() only has to place and make sure entries exist. ForgetScreenGeometry still erases the entry, so a frame that later appears at a freed address starts unplaced. A test should write fields on every frame, undo, then zoom and scroll. After each step, kept geometry and a screen paint must equal a fresh Geometry(Context) and a fresh Paint.